The test-only port backends in the sweep tests each re-implement every PortBackend method, even when a test only cares about one behaviour. Failing-port tests should state just the failure they inject, so that boilerplate does not hide intent and is not repeated across tests.

Right now FailingPort derives straight from PortBackend. It has to override GetParallelPortCount, ClaimParallelPort, GetParallelPortInfo, InByte, ownsAddress and describe with fixed dummy values just to compile. The only part that matters is OutByte, which throws PortError("port gone") once the write counter goes past 60. Other fakes in the test suite probably repeat the same trivial overrides. I want one shared stub in the test support directory, StubPort, that supplies the neutral defaults once. FailingPort then inherits from it and overrides only OutByte.

The stub's defaults need to match what the fixture relies on: one port, a successful claim, info returning 0, InByte returning 0, and owning every address. If they differ, the sweep test's failure point could move. The describe() string changes from "failing" to the stub's text, so I should check that no assertion reads it. The existing test should still pass unchanged, which shows the refactor keeps behaviour the same.